Teachers who use Moodle have no direct way to take a generated set of cards into it. The main window can save the shown run as RTF, print it, or lay it out as sheets for cutting, but it cannot produce a question file for Moodle. A "Для Moodle…" command is wanted next to "Сохранить", reachable by Ctrl+M. It should export the run shown as a Moodle XML or GIFT file, saving all or nothing. Like saving and printing, it should be available only once a run exists.

Today the command row in TForm1 holds BitBtn1, BitBtn2, BitBtn3, SheetsButton and KeyButton. ConnectHandlers wires each to its click slot. EnableSaveAndPrint turns on the three run-dependent ones once a run is shown. BitBtn2Click passes session_.Shown() to SaveRun, and BitBtn3Click and SheetsButtonClick also start from the shown run. No path leads from a run to Moodle.

I want the new command to follow BitBtn2's pattern closely, so it behaves like its neighbours. The button is built by MakeMoodleButton in the new moodle_export module and connected in ConnectHandlers. EnableSaveAndPrint enables and disables it along with the others. MoodleButtonClick does nothing when no run is shown. Otherwise it calls ExportForMoodle with the dialogs and the run, and puts any returned saved text in the status line, so a cancelled or failed export, returning no result, leaves the status line as it was. The export and the all-or-nothing save stay in that module rather than the form, as SaveRun stays in saving.h.

Other parts need to follow. The header declares the slot and the pointer. BuildCommands places the button after BitBtn2, gives it MoodleKeys, and sets the tab order from BitBtn2 to it. The row tightens its spacing and squares icon-only buttons, so six commands fit the window's smallest width. SheetPreview now also takes settings_path_, so SheetsButtonClick has to pass it. The tests should pin three things. Before a run, Ctrl+M does nothing. After a run, it raises a save question titled "Сохранение вопросов для Moodle". The button's hint names " — Ctrl+M".